Two keyboard tests in the main-window test suite repeat the same setup. Each one starts the device running, activates the window, waits for it to become active, gives the RPM field keyboard focus, and waits until that focus is confirmed. Only then does the test send keys. The setup should live in one place on the running-main fixture, so the key tests read more clearly and any future fix to the focus handling is made once.

The RunningMain fixture already has openRunning(). It opens the window, goes through the running handshake, and checks that the device gets the expected motion line. Both focusMovesToClearAfterAKey and the ManualTimerClock-based key test call it. Each then repeats the same four steps inline: activateWindow, a QVERIFY on QTest::qWaitForWindowActive, setFocus on RPMFLD(), and a QVERIFY on WaitFor polling QApplication::focusWidget(). I'll move these into a member, openRunningWithFocusInRpm(), that returns bool, matching openRunning(). Each test then keeps a single QVERIFY at the call site. QVERIFY can't go inside the fixture, because it returns from the enclosing function and is meant for test slots, so a failed step simply returns false. The trade-off is that a failure message now names only the combined call and not which step failed. I accept that because the steps are short.

The order matters. In the ManualTimerClock test the clock must still be built before RunningMain, so that the window's timers run on it. That declaration stays where it is. I also need to check that WaitFor and QApplication are reachable from the fixture's scope; they probably are, since openRunning already uses the device helpers there. No test behaviour changes. Both tests should still pass with the same key sequences and timing checks after the setup.